On builds without SSE2, restoring a saved span of eight or more pixels does not put every pixel back; the middle of long spans stays drawn over. Every span length should be restored exactly on all targets, whether or not SSE2 is available.

Right now `restore_span` wraps its whole `count >= 8` branch in the `__SSE2__` guard. Without SSE2, a long span skips that branch and falls into the `count >= 4` path. That path loads the first eight bytes and the last eight bytes of `saved`, which is four pixels at each end, and probably writes them to the two ends of `line`. For a count above eight, the pixels between those ends are never copied. The comment's "a few moves" only holds for short spans.

I'll move the guard inside the branch, so the `count >= 8` test always runs and returns. With SSE2 the overlapping eight-pixel loop stays as it is. Without SSE2 I'll do a plain `std::memcpy` of `count` pixels. A scalar loop of eight-byte moves would also work, but memcpy is simpler, and the no-memcpy goal only matters on the SSE2 path. I'll reword the comment to say this. A test built without SSE2 should restore spans of 8, 9, 15, 16 and some larger length, and check every pixel against `saved`. Shorter counts should still behave as before.